Reading revisions' facts in bulk, and checking which revisions still exist when a batch of statuses is saved, both pass their row ids as one JSON array. The query filters with `pk IN (SELECT value FROM json_each(?))`. SQLite copies that IN list into a temporary table with its own page cache, which is allocated and freed on every run, about 85 KB each time. This happens on a hot path that runs for every batch of messages. The results must stay the same: each revision's facts as its own query reads them, and missing ids left out. This should hold whatever order the ids come in.

Two queries take a JSON array of row ids. The existence check in saveStatuses selects pk from DocRev where pk is in the set of values from json_each. The factsSql query reads DocRev joined to Doc under the same filter. Written as an IN subquery, SQLite builds an ephemeral table from the array. According to the comment I'm about to write, that table carries its own page cache of about 85 KB, taken and released on every run. That is pure overhead, because each id is just a primary-key lookup.

I'll drive both queries from json_each instead: walk the array and look each row up by its key with `CROSS JOIN "DocRev" r ON r.pk = j.value`. CROSS JOIN pins the join order in SQLite, so the planner can't flip it back to a scan of DocRev. In factsSql the LEFT JOIN to Doc stays, so revisions without an item still come back. Ids that match no row simply produce nothing, so a removed revision or an id never used is still left out. One semantic difference comes with this: IN deduplicates, and a join does not, so an id given twice now reads its row twice. For saveStatuses that is harmless, because results go into a QSet. For readFacts, callers probably key the results by row id, but I should check that a repeated row can't inflate a count. I'll record the duplicate behaviour in the factsSql comment and note in saveStatuses that it looks rows up the same way.

The tests should pin this down. FactsReadTogetherAreEachRevisionsOwn should pass the ids out of order, with one of them twice, and still expect each revision's own facts plus the existing extra. The batch-recording test should also capture the Ended callback. It should check that every revision is told with the status it recorded, and that only the one removed in the meantime is left out. That shows the rewritten existence check still finds every remaining row.